The USB layer sits in its own top-level `usb` namespace, outside the project's `zt` namespace that the other native parts are moving into. The mapping from a libusb error code to an errno value lives in the Python binding layer instead of the USB layer. Both should belong to the USB layer, so the binding code and native tests can use it without Python.

Today this header declares `Error`, `Timeout`, `kTimeoutCode` and the device functions under a plain `namespace usb`. The exception translation reaches into `usb_binding::errno_for` to attach an errno to the Python USBError. That ties a pure code-to-errno mapping to the Python binding, even though it only depends on the libusb code an `Error` carries. I am moving the namespace to `zt::usb`, matching `zt::device` and `zt::binding`. I am also declaring `errno_for(int code) noexcept` here, next to `kTimeoutCode`, returning 0 when no errno matches. The translator can then call `usb::errno_for` from inside `zt::binding`.

The definition needs to move into this layer's source file, and the old one in the binding probably goes away. Every user of `usb::` outside `zt` has to qualify the name as `zt::usb::`, like the fuzzer does. Tests should check that a time-out code and a no-device code map to the expected errno, and that code 0 gives 0.